The CRM simulator test has grown heavy. Sending and waiting on a request is split across several helpers. The TLS case drives them by hand. The hanging-reply case is its own test with its own clock and wait plumbing, though it is just one more scripted reply. The data table is wrapped so tightly that rows are hard to compare, and there is a lot of include and column boilerplate. I want the suite shorter and table-driven, with the hang-until-stop case as an ordinary row. Every existing check must keep its meaning: error, status, body, request count, elapsed time, and a prompt stop.

Right now a request goes out through `send`, which builds the `QNetworkRequest` and returns the raw reply. `finish` then spins a `QEventLoop` with a 15000 ms `QTimer` until the reply ends and copies the result into an `Exchange`. `post` glues the two together with a `QElapsedTimer`. Only the TLS test and `hangingReplyEndsPromptlyAtStop` call `send` and `finish` directly. The TLS test does so only because `post` has no TLS parameter. The hang test does so because it has to act while the reply is still open.

I'll collapse all of this into a single `post` that takes the optional `QSslConfiguration`. It starts the clock, posts, and waits with `QSignalSpy(reply, &QNetworkReply::finished).wait(15000)` in place of the hand-built loop. The spy is connected before control goes back to the event loop, so `finished` cannot slip past it. Reading the reply after `deleteLater` is fine because the deletion is deferred. If the reply never finishes I return a default `Exchange`, so `error` stays -1. With that in place the TLS test becomes a plain `post(..., &tls)` call.

The hang case can then be a row. I'd rather do that than keep a bespoke test, because the row already checks everything that test checked. The test function, when it sees `reply.hang`, schedules a 300 ms single-shot on `this` that times `sim->stop()`. The row expects `ConnectionRefusedError`, which comes from Qt's resend finding nobody listening. It also expects status 0, an empty body, one request and at least 300 ms elapsed. That elapsed bound replaces the old "not finished after waiting" check. Every row then asserts `stopMs < 500`; it stays -1 when there is no timer. Every row also asserts `sim->isRunning() == !reply.hang`. The timer lambda captures `stopMs` by reference. That is safe only because the hanging post cannot return before the timer fires. I also need to confirm that `queued("pmb001")` is still 0 after a stop, since the row will hit that check too.

For readability I'll alias `crmsim::Reply` as `R`. I'll declare the column types in one call to the shared column helper that the widget tests are moving to, and I'll lay the rows out as aligned columns under `clang-format off`. Columns that only feed a comparison go through `QTEST`, which removes the matching `QFETCH`es. `body` and `minElapsedMs` stay fetched because they feed `size()` and `QVERIFY2`. An empty `none` byte array stands in for the repeated `QByteArray()`.

Smaller tidy-ups come along with this. The four request-line comparisons in `requestIsRecordedAsItArrived` become one space-joined comparison, so a mismatch still shows every field. The nested loop that filters our headers becomes `std::any_of`, and I should check that `<algorithm>` is reachable from what is included. The per-class Qt includes fold into `<QtNetwork>` plus `<QtTest>`. `cleanup()` goes, because `init` rebuilds `sim` and `nam` with `make_unique` anyway. The only effect is that the last instances live until the test object is destroyed.

Tests should still pin down the same things as before. The scripted rows need their exact status and error mapping, the NUL byte and the 10 MB body need to survive intact, and the delay and trickle rows need their minimum durations. The drop row needs its double request. The new hang row needs refused-after-stop, a stop under 500 ms, and the server no longer running.